The bank reader's fuzzer starts from a single small bank of three presets, stored once in each byte order. Those seeds reach only a few effect kinds and little of what a preset can hold, so the fuzzer spends its time far from most of the reader's paths. I want seed banks that together cover every one of the five effect kinds, each with a preset full of parts: envelopes, a wave, note curves and a bank tuning, in both byte orders. The seed test should also confirm that each stored file still opens as the bank it was written as.

Today the seed test builds a large random bank with `fillRandomBank(big, 77)` and copies three fixed slots, 1, 5 and 33, into a small bank. It caps the wave count at two and allocates tuning map 3. It writes that bank as small_le.glo and, through `bankToBigEndian`, as small_be.glo, but only when MORVANE_BANK_SEEDS names a folder. The check that always runs opens both stored files, counts three non-empty slots and looks for tuning map 3. It never asks what kind of preset was read back, so a seed that quietly lost its effect or envelopes would still pass.

The weak point is coverage. Three hand-picked slots touch at most three effect kinds, and nothing makes sure the chosen presets carry envelopes, waves or curves. I want one bank per effect kind, types 1 to 5, named pipe, comb, tap, echo and rev. Each holds one rich preset and a bank tuning at the map index equal to its type, and each is written in both byte orders, which gives ten files. One bank per kind keeps every file small, and that matters for a fuzzer seed. It also means a change to one kind's reading moves only that seed.

To choose the preset I add a small helper that walks the slots of the type's residue mod 6, starting at slot `effectType`. The comment takes effect kind to follow slot % 6 in the random bank; I should confirm that against `fillRandomBank`. The helper returns the first slot with more than three envelopes, at least one wave and at least one curve. If none qualifies it falls back to the first slot of that kind. The check then fails on envelope count, waves or curves, and that is the outcome I want, since it shows the random fill no longer gives a rich preset. To keep files small I cap each copied preset at four envelopes, the three channel envelopes and one more, and at one wave.

The check has to know which slot each stored bank uses. So the big bank and the slot choice move out of the write branch and now run every time, and the big bank is destroyed at the end. This works only because `fillRandomBank` with seed 77 is deterministic. If it stops being so, the indices found in check mode and those used when writing drift apart, and the test should fail on it.

For each file the check opens the bank and counts exactly one preset. It asserts that an effect is present and that its type matches, that there are exactly four envelopes and one wave, that at least one curve exists, and that the tuning map for that type exists. The effect pointer is tested with ASSERT, so a missing effect stops before it is dereferenced.

Other things move with this. The tuning reader now limits keys to 0..1024, keys per octave to 1..127 and the octave to 0..1,200 semitones. Maps from `tuningAllocBankMap` probably fall inside those ranges, but that needs a look. The stored corpus has to be regenerated by running with MORVANE_BANK_SEEDS pointed at the corpus folder. The old small_le.glo and small_be.glo probably ought to be deleted so they do not linger as stale seeds. The header comment is rewritten to describe the five banks.